Old bzip2 streams can carry blocks marked as randomised. Our decoder handles them, but nothing checks that its output on such blocks matches libbz2, including when output must be written in small pieces. I want that checked, and a single output loop instead of two copies.

Right now writeOutput has two paths. The non-randomised one runs a tight loop. The randomised one handles one byte per outer iteration, with its own copy of the run-length check, the CRC update and the gap table stepping through kRandomGaps. Both copies must stay in step. I'll move the gap bookkeeping into a small randomBit() method. The one loop then XORs the low bit when a local copy of randomised_ is set and randomBit() says so. randomGap_ and randomIndex_ stay as members, so a block that resumes in a later output area keeps its place in the table. The flip still happens before the run-count check, as it does today.

No current compressor writes randomised blocks. So the test sets the flag bit in byte 14, which comes after "BZh1", the block magic and the block CRC. libbz2 then flips bytes and rejects the block CRC. bzip2Reference returns nothing on error, so I'm giving it an optional partial-output pointer. The test should require that libbz2 fails, writes over 40000 bytes, and differs from the input. Our decoder must fail too and produce the same bytes, with areas of both 70000 and 1000. The small area checks resuming mid-block.